When a host restores a session while the system refuses to start the controller's worker thread (for example, under a thread limit while a project opens many instances), the restore is lost. The first command the user then gives runs on an empty session, and the host's saved state never comes back. Once a worker can start, the host's session should be restored first, and the command should apply on top of it. If the restore itself fails, the user should see that failure rather than have a later command quietly overwrite the host's state.

Today `post` takes a task, bumps `generation`, clears the queue and calls `startWorkerLocked()`. Only when that succeeds does the task go into `tasks`. When the start is refused, the work is simply dropped, and probably the restore's failure is shown. For an ordinary command that is acceptable, because the user can repeat it. For a host restore it is not. The envelope is gone, so the next command that does get a worker commits over an empty session, and the processor keeps handing out whatever that produces.

I want the restore request to outlive the refused post. I'll wrap the envelope and `done` in a shared `RestoreRequest` and pass it to `post`. If the post queues, the restore runs like any task and any older pending request is dropped. If the post is refused, the request is stored in `pendingRestore`, replacing any earlier one, so the newest restore wins.

`runTask` then reads `pendingRestore` under the mutex and runs it before the task's own work, under the task's generation. To make this possible I'll pull the body of `restore`'s lambda out into `restoreTask`. It returns false when it goes stale and rethrows its failure. `commit` gets a `commandFollows` flag so the status stays "Working..." for the command that follows.

I considered queuing the restore as a separate task ahead of the command. That doesn't fit, because `post` clears `tasks` for each newer command, and the restore must not be superseded that way.

The subtle part is when the request stops being pending. On success I'll clear it inside the restore's own commit, via the onCommitted lambda, which runs under the mutex. That way the session is the host's from the same moment the request is done, and the `pendingRestore == restoring` check keeps a newer request from being cleared by mistake. If the task goes stale or is cancelled partway, the request stays pending for the next task. In `showFailure`, a stale task's failure may be nothing more than its cancellation, so it keeps the request. The newest task's failure ends it and shows the message. In that case the command does not run, so the processor keeps returning the host's block until the user acts knowing the restore failed. `stop()` also has to drop the pending request.

Tests should cover these cases:
- A refused restore followed by a command once starts are allowed: the restore commits first, `done` fires exactly once, and the command builds on the restored source.
- A second refused restore replaces the first.
- A superseded task hands the request on to the next task.
- A failing pending restore shows its failure and blocks the command.
- `lastCommitGeneration()` is never below the restore's token.

The existing `RefusableStart` helper can move to a shared test support header.